Every update that cannot assign the bound value directly currently makes a heap allocation for its copies, even when only one or two bounds change, which is the usual case. Updates of that common small size should avoid the heap altogether, while updates touching many bounds must still work as they do now.

Today, when kDirect is false, the BoundUpdate constructor reserves a std::vector<T> of `bounds` copies of the value and fills it. apply() then swaps each bound with copies_[next_++]. So every non-direct update pays for one allocation, and most updates touch only a bound or two. I want small counts to live in the object itself. A fixed inline array of T would require T to be default-constructible and would build every slot even when unused. So I use std::optional<T> slots, only emplacing the ones that are needed, and spill any count beyond the inline capacity of 4 into a vector. That vector then reserves only bounds - kInline. For the direct case, kInline is 0, and the array keeps a size of 1 so it stays a valid type. The spill vector then simply stays empty.

apply() now picks between an inline slot and a spill slot from next_ and increments next_ after the swap, so the copies are used in the same order as before. Tests should cover bounds of 0, 1, exactly 4, and more than 4, and check that each bound ends up holding the value. A move-only-counted or non-default-constructible T would also confirm that the optional slots don't impose new requirements.